The session registry's lock and list sit on the heap and are never freed, so they outlive the library once it is unloaded, and leak checkers report them. Unloading the library should leave nothing behind once its last Session is gone, and the registry must still never be destroyed.

Right now RegistryMutex and Sessions each create their object with a function-local static pointer to a new heap allocation. They are deliberately never destroyed, because the library's unload handler may run after static destructors and still needs both of them. The cost is that these heap blocks stay behind after the library unloads. Giving the objects ordinary static storage would fix that, but their destructors would then run during static teardown, before the unload handler, and that is exactly the case the current code avoids.

So I'll keep the "never destroyed" property and build the object in aligned static storage inside the library, with placement new guarded by a function-local static. A small template serves both the mutex and the list. Once the library unmaps, the storage goes with it. The list's nodes are still heap allocations, so an entry for a Session that remains registered at unload, as with a newer Session the unload leaves alone, is still lost with the library. The lifecycle test should therefore turn off leak checking only on the thread that creates such a Session, so that any other leak still fails the run.